The training code needs to look up vocabulary rows without being limited by the table's current filter, and then put the table back as it was. Today this save-and-restore is hand-written for the training module only, in a way other code can't reuse. The wanted outcome is one shared mechanism from the table store that restores filter state and cursor position by key. Answer checking and choice filling should behave exactly as before.

Right now AnswerCheck and ChoiceFill each create a VocabularyGuard and then call setFiltered(false) themselves. The guard's constructor records the filter text, the filtered flag, case-insensitivity and, if recNo() is positive, the current "ID" value. Its destructor restores those and relocates by ID, and it swallows ts::TableError. That logic is tied to the vocabulary table and a hard-coded key, and every caller has to remember to lift the filter separately. I'm moving to ts::CursorGuard::byKey(vocabulary, "ID", Rows::All), which takes the key field as an argument and lifts the filter as part of setup, so "unfiltered view, then restore" is one statement.

In ChoiceFill, both scopes change: the lookup of the right answer and the fallback sweep over the whole vocabulary. Since VocabularyGuard goes away, answercheck.h probably drops its declaration, and I should search the project for any other users. Tests should check that after each call the filter text, the filtered flag, case-insensitivity and the current row by ID match what they were before. That includes a table with no current record and a table with a filter active.